The Project menu's Compile As Standalone, Compile As CD Front End, Compile As ScreenSaver and Test entries, and the Compile and Test toolbar buttons, are greyed out and do nothing. Users cannot turn a show into a runnable program from the main window, or launch the result to try it. Enable all of these so each compiles the saved project in the chosen mode, with progress shown. Test should run the output of the last chosen mode. An unsaved project should get a "Please save file first" message, and the window should not close or accept edits mid-compile.

Right now the menu builder creates Compile1, CompileAsCDFrontEnd1, CompileAsScreeSaver1 and Test1 with a trailing false, and the toolbar builder does the same for btnCompile and btnTest. Their handlers are empty bodies, so the commands are disabled stubs. Export To HTML and btnCompileHTML keep their false and stay disabled; that export is separate work. The compile engine itself probably lives in the compiler and progress headers I include here. What the form lacks is the glue: pick the mode, gather project state, run the compiler, and keep the UI consistent while it runs.

Each menu handler sets the mode flags and calls CompileProject. Standalone clears CompileAsScreenSaver, CompileAsCDFrontEnd and CompileAsFlash. CD front end and screen saver set their own flag and clear the other, and leave CompileAsFlash alone. The toolbar Compile button reuses whatever mode was last picked, under a wait cursor that a small RAII struct restores even if something throws. CompileProject and CompileCDFrontEnd both go through one runCompile with an explicit cdFrontEnd argument. That way the CD path can be forced without flipping the stored flag.

runCompile packs a CompileState from the form fields: project file, working and session dirs, rows, mode flags, compression and optimize settings. It hands that state to TShowCompiler, not letting the compiler reach into the form. Afterwards it copies back CompressionChoice, because the compiler may change it, and it copies LastOutputFile only when the result gives a non-empty one. One ordering point matters. ProgramDir comes from ExtractFilePath(PlayerStubFile) before PlayerStubFile is reset to dozeshow.bin or stub.bin in that directory. Swapping those two steps would break the path. ScratchArchiveFile becomes temp.cab under SessionDir. The progress dialog is made once, lazily, and its status callback writes to the status bar.

The main risk is re-entrancy. The compile lets events run so progress can paint, which means the user could click Compile again, edit rows or close the window partway through. I guard with a compiling_ flag and return early if a compile is already running. I disable the menu bar, both toolbars and lvFiles for the duration, and an Unlock destructor re-enables them and clears the flag on every exit path. closeEvent ignores the close while compiling_ is set. Disabling widgets alone would not stop a close from the title bar, so the close check is needed too. An unsaved project returns before any locking, with the message "Please save file first".

Test needs no compile. For a screen saver it looks for the project name with .scr. For a CD front end it uses LastOutputFile. Otherwise it uses the project name with .exe. It does nothing if the project has no file name, or if the target is empty or missing. It only shows "Cannot run" when ShellOpen fails on a file that exists. Silently doing nothing when nothing has been built yet is a little unfriendly, but it matches the rest of the handler.

Tests should check that the four menu actions and both toolbar buttons start enabled. They should check that compiling an unsaved project shows the message and leaves the UI unlocked, and that a close event during a compile is ignored. After a compile, success or failure, the locked widgets should be enabled again. Test should choose the .scr, the last output, or the .exe according to the mode flags. Standalone should clear CompileAsFlash, and PlayerStubFile should end up in the same directory with the right stub name.